Today the page can only get a list by having the whole thing rendered as HTML and written in at once, which does not scale to long lists. The page should be able to ask for a slice of records by position, with its own request number handed back. After a save or delete, the list should show the new state without losing the page's place. Commands should be recognised from what the page actually asked for, since the engine percent-encodes blanks and other bytes. The window also needs to know which commands open an editor or a question, so it does not start a second one meanwhile.

Right now `DispatchHost` has `BuildListPage(int kind)` and `ShowList(std::function<std::string()>)`. The dispatcher hands the host a callback that builds the full list page for one kind. The host writes that HTML into the MyWinS element only if the page has one. The fake host mirrors this by recording "ShowList" and then "BuildListPage k", and a test checks that nothing is rendered when the element is missing. `IsCommandUrl` only trims the URL. So the only list operations are "render everything for notes" or "render everything for contacts". There is also no difference between a list the page asked for and one shown because a record changed.

There are two needs behind this. The first is size: rendering every record on each show is what the page should no longer depend on. It should be able to ask for records first..first+count and match the answer to its request by a serial. The second is encoding. The engine percent-encodes navigations, so "EdNo/%2012%20/" or "%72eNote/" do not match today's raw comparison. I'll decode %HH first, then trim, and match commands on that working form. A "%" not followed by two hex digits stays as it is.

Rather than keep the callback and add parameters to `BuildListPage`, I'll pass the host one value: a list request holding kind, first, count, serial and a mode (show, refresh, window). With a plain value the dispatcher no longer knows anything about HTML, and the host decides how to read and deliver the window. Tests can then compare the request directly. The fake host can print it as "ShowList kind mode first count serial". "reNote/" and "reCont/" become show from the top with the head window. Saved edits, new records and deletes become refresh, so the host can keep the page's place. Window codes for notes and contacts carry the page's three numbers. Skipping the page without a list element becomes the host's job. The old "page without the list element" test leaves this file and probably belongs with the page harness, which now goes through the same request path.

The window format needs strict parsing. It is the code followed by "/first/count/serial/": a leading and trailing slash around exactly three fields, each one to nine decimal digits, with count no larger than the largest window. Zero is fine for all three. The cases that must yield nothing include: no tail, missing or extra fields, a missing leading or trailing slash, text after the last slash, signs, blanks inside a field, hex, exponents, empty fields, ten-digit numbers, and a count of 501. Decoding applies before parsing, so "%2F" separators work. "%31%00" decodes to a digit followed by a NUL byte and is rejected. A malformed window URL must still count as a command, so the navigation is cancelled but nothing runs. The lowercase code is not a command.

The dialog question is separate. New0/ and New1/ as whole URLs, plus the Ed and De record codes, open an editor or a question. List shows, window requests, the restore URL, "New0" without its slash and lowercase codes do not. This also runs on the decoded form, so "Ed%4Eo/1/" counts.

The tests should pin down show versus refresh for each entry point. They should check that note commands never produce a contacts request. Window parsing needs its limits covered: the largest nine-digit value and 500 are accepted, and the bad tails are rejected while still being commands. Decoding edge cases like "%zz", a trailing "%4%" and an embedded NUL need coverage. Encoded record numbers must reach the statement only when they are plain numbers. The header, the dispatcher implementation and the page harness all change along with this.